Folding a long chain of string literals joined by `+` in the parser takes quadratic time. Each step copies the whole growing text into a fresh node. Long concatenations of constants should fold in linear time. The parser should also use the shared anonymous-function name prefix that the loader matches on, instead of its own copy.

In `Parser::fold`, when both operands are String nodes and the operator is addition, the code builds a new node from `left->text + right->text`. With a left-associative chain of n literals, every step copies the accumulated text again, so the total work grows with the square of the chain length. The left operand is about to be discarded anyway, so I can append `right->text` to `left->text` in place, set its line to the fold's line, and return it. I still return nullptr when the operator isn't addition. I need to check that nothing else holds a pointer to `left` expecting its old text. That is probably fine, since fold replaces both operands. A test should fold a long literal chain and check the result text and line.

Separately, `parseFunction` hard-codes "@F_" for anonymous functions, while the loader now gets its prefix from the unit format header. I'll include "script/unit/unit_format.h" and build the name from `kAnonymousFunctionPrefix`, so the writer and loader can't drift apart.